The body readout and the pointer readout do not cope with the new ways the picture can show three-dimensional data: a plane other than xy, or a view turned off any plane. Both read the positions the picture draws. Once those are projected onto the screen, the readout gives screen coordinates labelled as data x and y. The pointer line always says "x" and "y", even when the plane shown is xz or yz. For spatial data, a body's readout should give its real coordinates, distances and speeds in space, in the frame, whatever the view. Pointer coordinates should name the plane's own axes, and should not appear at all when the view is turned.

Today ReadBody takes x and y from `s.shownRows()`, and SpeedAt is handed that table with a TablePlane, so speed is worked out in the plane shown. `shownRows` is about to become the picture's positions: projected onto a plane other than xy, or turned. Anything that reads it for numbers then reports screen coordinates. The distance from a centred body or the barycentre is a plain 2-D hypot of those, and the speed in a frame comes from the same projected table. None of that is a quantity of the data. The pointer text has a similar problem. It prints "x =" and "y =" for whatever world coordinates the plot box hands back, which is wrong for xz or yz and means nothing once the view is turned.

The readout needs positions that are in the frame but still in the data's own axes, plus the coordinate off the xy plane. The run keeps those as `framedRows()` and `framedDepth()` on `s.first()`. I read x and y from the first, and a z from the second when there is depth. With z in hand, the distance from the centre becomes a 3-D hypot, and the speed in the frame comes from SpeedAt over the framed table and its depth.

The plane argument then has no job. Speed is measured in space, not in a plane, so I drop it from SpeedAt and leave it out of the ComputeSeries arguments. The distance from the sun already uses the loaded rows and depth in space, and the speed about the sun stays on `*s.loaded().rows` with the loaded depth, so both keep their meaning. I could instead un-project the shown positions, but that is lossy and pointless when the framed tables are already kept.

The text has to say what the numbers are. When z is present I add a z line and put " in space" into the labels: the distance from the sun, the distance from the centre, and both speed lines. That way nobody reads them as in-plane figures. Planar data has a null framed depth, so z stays empty, the suffix is empty, the hypots stay 2-D, and the text comes out as before. BodyReadout needs an optional z field for this, which still needs adding where the struct lives. For the pointer, I take the axis names from `AxisName(s.loaded().planeShown(), …)`, which the axis titles and the classic-data note also use. I return nothing when `s.view.turn.turned()` is true, because a screen point in a turned view matches no single pair of data coordinates.

Edge cases: an inertial view still computes no separate speed about the sun. A non-finite speed still gives none. A scaled frame still drops the unit from the shown speed. An out-of-range body or row still gives nullopt before any table is touched. The framed tables fall back to the loaded ones when the frame is not current, so the readout is fine before framing has run.

Tests should pin these down. For spatial data shown in the xz plane and in a turned view, the readout gives the data's x, y and z, and the same values as the unturned xy view. The distance from a centre includes z, and the labels carry "in space". Planar data gets no z line and no suffix. The pointer text names the plane's axes for xz and yz, and is empty when turned.